Several files read object parameters by raw index or by small file-local constants; in this file, `kAlertParam` is 11, and params 0 and 11 are used in the alert check. Nothing says which record layout these indices belong to, so the same slot means different things in different places. The field numbers for shot records should have one shared, named definition that every file uses. Then the alert check reads clearly and cannot drift out of step with the projectile code.

Right now `checkAlertObjectsInView` walks the pool and skips any entry that is null, whose param(0) is not 1, whose param(kAlertParam) is 0, or whose sprite is off screen. `kAlertParam` is a local constant set to 11. The first hit sets `triggers.s_alertSeen` to 1 and returns. In the projectile code, slot 0 is the shot's active flag. Slot 11 is passed as the tint argument when the impact is launched in `restartEffect`. So this check really asks for "an active, tinted shot on screen". The local name hides that, and the bare 0 hides it too.

Other files are moving to shared per-record field groups such as `ShotField`, `ThrowableField` and `TileLayerField`. I'll use `ShotField::kActive` and `ShotField::kTinted` here and drop `kAlertParam`, not keep a second private alias for the same slot. The indices, 0 and 11, and the comparisons stay the same, so behaviour should not change. A test should pin that down: an on-screen shot with active 1 and a nonzero tint sets the alert, and one with tint 0 or active other than 1 does not.